When one of the file-handling tests in this suite fails, the report is close to useless. Many checks join several conditions with && inside a single EXPECT_TRUE, so a failure says only that the whole expression was false. It does not say which setting, byte, file mode or size was wrong, or what value came out. Anyone chasing a broken save, load or config read has to rebuild the test by hand to see what happened. The goal is for every failing check to name the value that differs and show both what was expected and what was found, with no check weakened or dropped.

The tests for settings, save/load, planted links, file modes and FIFOs mostly use compound boolean checks. One is EXPECT_TRUE(V0 == 4 && H0 == 2 && SR == 15 && PXO[1] == 'a' && PXO[2] == 'b'). Another checks a whole row of save-file words with W(good, …) == … joined by &&. When one of these fails, googletest prints only that the expression was false. In the spoils loop the streamed context is `<< at << v`, which runs the two numbers together with no separator, so even the context is hard to read.

I want each check to report the actual values. Splitting every conjunct into its own EXPECT_EQ would work, but it would double the number of lines in tests that are already dense. Comparing std::tuple against std::tuple with EXPECT_EQ keeps one line per related group, and googletest prints tuples element by element, so a mismatch shows every field on both sides. The settings check appears twice, in the read-back and in the spoils loop. I can give it a small helper, SETTINGS(), that returns the tuple of breadth, depth, side and the two glyphs, so both places read the same way. I'll add #include <tuple>. The other test files are getting the same treatment, so this file should match them.

Types are the main trap with tuples. The elements must compare with ==, and each side must print sensibly. READ(...).size() is a size_t, so the expected value should be 2614u rather than a signed literal, or the comparison would mix signed and unsigned. S_ISREG and S_ISLNK yield values that are compared against true, so I need to check they compare equal to true as written. Comparing TEXT(...) with a string literal inside a tuple relies on std::string == const char*, which is fine. The "Not " check becomes an explicit comparison of rfind(...) against std::string::npos. That is the same meaning as the old `!= 0` only because rfind(x, 0) can return just 0 or npos. PXO entries compared against char literals also need a look: if PXO holds a wider type, the comparison still works, but a failure may print the glyph as a number.

Some conditions don't fit into a tuple. SHOWS(...) returns a boolean about the screen, so it goes into its own EXPECT_TRUE. The same goes for saved == Snapshot() and NOTEMPORARY(). The system("ls … | grep -q dolm-tmp") check becomes EXPECT_NE(…, 0). In the long save/load loop there are several checks that all need the side and game, so I'll use SCOPED_TRACE once instead of repeating a message. I'll also stream ROW25() onto the "Not " check so a failure shows the actual status line. The final fives/obstacles check splits into two EXPECT_GE calls, which print both numbers without the manual stream.

Every original condition must survive, with the same values and the same pairing. The save-file offsets 0, 4, 8, 970 + 2*CELL(...), 2122, 2124 and 2612 keep their expected values 3, CELL(8,8), CELL(9,9), 2, 3, 6, 4 and 19. The byte checks at 2126 + CELL(...), 2610 and 2611 keep 'X', 'O', 'O' and 'X'. For the file-mode loop the old stream of mode can go, since the mode is now printed as a tuple element.

There is no new behaviour to test here; the tests themselves are what changes. What must be pinned down is that everything still passes on a correct program. To confirm the gain, I'd briefly break a value, for example one expected glyph, and check that the message now lists each element on both sides.